Loading an engine module from beside the executable first, then falling back to its build-tree path, is spelled out by hand in the TLS loader. Any other engine module that ships next to a game would have to copy that logic. Make this lookup order reusable so each engine module loads the same way.

Today LoadEntry in the TLS code takes GetExecutablePath, cuts it at the last '/', and appends VELMORA_TLS_MODULE_NAME to get a candidate beside the executable. If the executable path is empty, it passes an empty string in that slot instead. It then hands that candidate plus VELMORA_TLS_MODULE_PATH to LoadModuleSymbol. None of this is specific to TLS, but it lives there, and it is also the only reason that file includes platform/Folders.h. I want a LoadEngineModuleSymbol next to LoadModuleSymbol that takes the file name, the build path, the symbol and the error string, and does the same thing. I am placing it in the shared module code rather than adding a helper on Folders, because the order "beside the executable, then the build path" is a loading policy.

The empty-executable case needs care. The new code should compute the substring only when the path is non-empty and otherwise pass an empty string, so LoadModuleSymbol behaves as before. I also want to keep the order: the executable's neighbour first, then the build path. The header comment should state that order. The TLS caller then shrinks to a single call and drops its Folders include, while the shared module source gains that include. A test should check that a module placed beside the executable wins over the build path, that the build path is used when no copy sits beside the executable, and that `error` reports the reason when neither loads.